When a text report is exported for a spreadsheet, some values do not line up under their columns. A heading that a blank line separates from its data gets columns of its own instead of the data's. A rule line under a heading comes out as a row of empty fields instead of nothing. Headings should share the columns of the data they stand over, totals after a page end should keep the columns of the table above, a table with different columns should keep its own, and rules should give no field.

Today TextFields cuts the lines into tables at every blank line and every page end. Each table takes the grid of its line with the most cells. There is one fallback: if the grid of the table just before is finer and SitsOn says the whole table fits it exactly, the table takes that grid. That only ever looks backwards. A heading that a blank line sets apart from its data is a one-line table that comes first. It cannot borrow the data's grid and ends up with its own columns. FieldsOn also pads every line out to the column of its last cell. For a line of rules, which puts no text in any field, that still gives a list of empty strings, so a rule line under a heading becomes a row of blank cells.

What I want is blocks, meaning lines between blank lines, gathered per page. Each block keeps its own grid and the index of its first line. Then each block can pick a finer grid from any block near it on the same page, in either direction, as long as all of its texts sit on that grid exactly. The nearest such block wins. If none does, the last grid of the page before is the fallback, which keeps totals after a page end on the table above. I keep the "sits exactly" test rather than simply taking the finer grid. A second table with other columns, like a category list under an item list, must not be forced onto the first table's grid. Blank lines no longer end the scan of a page. They only start a new block, and empty blocks are dropped.

In FieldsOn, padding now happens only when the line already has a field. A rule line then gives an empty list. The ExportFields header comment has to say all this: the nearer-block grid, the fields stopping at the column of the line's last cell, and the corrected tie rule.

The test should cover four cases. First, a heading above a blank line lands on the data's five columns. Second, totals after a form feed keep the four columns above, with the rule after the page end giving nothing. Third, a heading one position off its data, with a title line above it and a rule line below it, still lands on the data's columns. Fourth, a two-column table under a four-column one keeps its own two columns.